When a saved shared state is loaded, nothing checks that its two protocol maps agree. One entry can be filed under an id that differs from its protocol's own id. A protocol can have no state, or a state of a different kind than the protocol keeps. A state can belong to no protocol at all. Such a file loads without complaint and fails later, far from the cause. Loading should reject these files with a clear message that names the key at fault. The same file should always report the same first fault.

Right now `Serde<sim::SharedState>::read_new` reads a `StoredShared` and moves its parts straight into a `SharedState`. Nothing compares `protocols` with `protocol_states`. A running simulation probably assumes that every protocol finds its own state under its own id, and that the state is the concrete type the protocol casts to. A hand-edited or stale file can break either assumption, and the failure then shows up at run time. The right place to catch it is right after `read_value` succeeds, before anything is moved.

I'll add a `check_protocols` pass that returns a `serde::custom` error. For each protocol it confirms that `protocol->id()` equals its key and that a state exists under that key. To check the state's kind, I compare its `type_name()` with that of a freshly built `initial_state()`. Building a throwaway initial state costs a little, but it is the one way I have to learn what kind the protocol keeps. A second loop then reports states that have no protocol.

The maps may be unordered, so plain iteration could report a different first fault from run to run. I'll sort the entries by `as_str()` before walking them, which makes the message stable across runs. Messages quote ids in backticks and start with the field name, matching the other reader errors.

Tests should cover each fault on its own:
- a protocol under a foreign key
- a missing state
- a state of the wrong type
- an orphan state
- two protocol faults together, where the alphabetically first key is the one reported

A consistent file must still load unchanged.